An event script that waits for its own effect to finish (command 40) stays blocked while any effect plays, including scene or battle effects it never started. The wait should end once the script's own effects are gone, whatever else is playing, so scripts no longer stall.

Today the wait for command 40 in PollScriptWait continues only when the effect manager's list is empty, checked with First() == nullptr. AddScriptEffect links its effect into the same list as Add45Effect and the battle effects. Any scene or area effect that is still playing therefore holds the script. Nothing on a CEffectAnim records who added it, so the manager cannot tell the script's effects from the others.

I plan to put an m_bScript flag on CEffectAnim that defaults to false. AddScriptEffect sets it, and a const IsScriptEffectRunning() walks the list from First() through m_pNext. I prefer this to keeping a separate list or counter in the manager, because a counter has to stay right every time an effect unlinks or the effects are cleared. The flag simply goes away with its node. The wait in case 40 then calls this query. The test should check that an Add45Effect alone does not count as a script effect and that an effect from AddScriptEffect does.